Every water model's ConstructionPresets test (Keenan, HGK, Hill, Saul, WagnerPruss) repeats the same seven assertions: model name, a single H2O component, its molar mass, and the liquid and vapour start volumes. This duplication drifts easily. The shared presets should be checked in one place, with each test supplying only its model-specific values.

Right now the Keenan ConstructionPresets test checks modelName, component_count, componentName(0), molar_mass[0], bulk_molar_weight, Vl0 and Vv0 inline. HGK, Hill, Saul and WagnerPruss copy the same block, and only the name and the two start volumes differ. I am moving these checks into a helper in the shared altwater test header, next to expectIdealGasHeatCapacityNearReference. It takes a FluidPhase reference, the expected name, and Vl0 and Vv0. The assertions stay exact EXPECT_EQ comparisons against kM and the given volumes, so no test becomes looser.

One subtlety is the ASSERT_EQ on component_count. Inside a void helper it only returns from the helper, so the caller's later ASSERT_EQ on nInteractions and the dynamic_cast checks still run even when it fails. That is acceptable because the helper's own componentName check is what the assert guards. The WagnerPruss test file probably needs the AltWaterChecks.h include. Keenan probably already includes it, but I should confirm that.